CSerial has no way for a reader to block until data arrives on the port while still honouring a stop request or a deadline. Today callers can only poll kbhit() or read. We want a wait on the port that a stop signal can interrupt and that gives up at a deadline, so worker jobs can end promptly without busy-polling.

Right now CSerial offers kbhit(), which reports whether the input queue is non-empty, and ReadPort, which first checks that the port is open. Neither lets a caller sleep until input arrives, until a stop event fires, or until a time limit passes. The port object behind m_hPort can probably already wait on its descriptor together with a platform::Event, so I'll forward to that rather than build a poll loop on kbhit() with sleeps, which would add latency and waste CPU. The outcome is platform::InputWait. When there is no open handle I follow ReadPort's pattern: set SERIAL_E_NOT_OPEN and return Failed. For any other failure I add a TRACE with LastErrorForTrace().

The stop event now owns a descriptor for its whole lifetime. The leak test that opens, probes and closes a port a thousand times should count that descriptor once, up front, so it does not show up as a leak from the cycles. Tests should also check that waiting on a closed port fails, and that the wait returns on stop and on the deadline.